The viewer's popup menu has no way to show the custom menu a user defines next to the program, and its About item sits disabled even though an About window now exists. The popup should show the user's custom menu entries, when one is defined, just before Configure. About should open its window. Lines in the custom menu file that cannot be read should be reported once at startup.

Right now BuildMenus adds Configure, Help, About and Restart to FTbPopup in one loop and disables each of them, so About does nothing. The header comment says these items belong to windows that come later. I'll change the loop so About connects to ShowAbout and skips the disabling. I'll also keep a pointer to the Configure action in FConfigureItem, because that is where the custom menu has to go. The existing test LaterItemsArePresentButDisabled then has to list About among the enabled items, and the header comment needs a note that About now opens its window.

For the custom menu I'll add a public SetCustomMenu(const TCustomMenu&). It hands FTbPopup and FConfigureItem to AddCustomMenu and stores the result in FCustomMenuItem. When FCustomMenuItem is already set, a second call returns early, which matches the "once" wording in the comment. It probably also does nothing useful when no menu is defined, but that depends on AddCustomMenu and still needs a look. The header only needs a forward declaration of TCustomMenu. Loading the menu and reporting its Problems happens in the startup code, not in the viewer. A test should check that About is enabled, and that the custom entry lands directly before Configure and is not added a second time.